The on-screen key layout draws the "Up" key on top of the "Space" bar, so the two overlap, read badly, and a touch meant for one may land on the other. The Up key should sit clear of Space and Enter.

In kKeys each Control seems to hold two position fields, a width, a height, a label and a flag. Space is at 0.30, 0.80 with width 0.26. Up is on the same row at 0.43, 0.80 with width 0.07, which puts it inside Space's span. Enter is at 0.43, 0.50 with height 0.26, so Up sits in the same column as Enter, just under it. Read as centres, Space covers about 0.17 to 0.43 across, so Up at 0.43 overlaps it. Moving Up's first field to 0.51 and keeping its row, size and label puts it at about 0.475 to 0.545, just right of Space. The even 0.08 step between A, S and D fits either reading, so I still need to confirm whether the fields are centres or top-left corners. If they are corners, Space runs to 0.56 and 0.51 still overlaps.

I'm moving only Up because Space and Enter look deliberately sized. Shrinking Space would change more of the layout than the bug needs. Up has to stay inside the 0–1 range, and the kKeyLegend entries and any hit-testing that uses these rectangles need a check for an Up position. A test should assert that no two entries in kKeys overlap and that every key stays in bounds, using whatever rectangle meaning the renderer actually applies.